An upload can be cut short and still be reported as a success. If the server closes the data connection cleanly before the whole local file has gone out, the client releases the file and carries on as if the transfer were complete. Whatever the server then replies, the application is told the upload worked, and the remote file is truncated. A data close that comes before the last block has left, including one where the last block is still queued, should end the request with 426 and a clear message. The client's own closes of the data connection must never be mistaken for the server's.

Today `PutDataClosed` aborts the upload only when two things hold: the close carries a non-zero `ErrCode`, and `SendFinished` is false. A graceful close from the server (error 0) arriving mid-file falls through to `ReleaseLocalFile` and the normal completion path. So a server that drops the connection early and then replies 226, or anything else, gets its truncated file accepted. There is also a narrower gap. `SendFinished` can already be true while the last block still sits in the socket's send queue, and a close at that moment loses data as well.

The rule I want is simple. The server has no reason to close before it holds the whole file. So any close while `!SendFinished`, or while `DataSocket->BufferedByteCount() > 0`, is a cut upload, whatever the error code and whatever the later reply says. It goes to `AbortTransfer(426, …)`. The text is "Data connection broken - " plus the formatted socket error when there is one, and "Data connection closed before the end of the file" when the close was clean. `AbortTransfer` already handles the ordering with the control reply: it marks both data sessions done and ends the request through `EndFaultedTransfer` once the reply has come in.

Tightening that check raises a problem. Many places close the data socket themselves with a bare `DataSocket->Close()`: `FailTransfer` (both overloads), the cancel and error branches of `StartUpload`, `RefuseTransfer`, `EndFaultedTransfer`, and `FinishRequest` in another file. Each of those can happen before `SendFinished` is set. If the session-closed handler is still attached, the new rule reads our own close as the server's and fires `AbortTransfer` on a request that is already finishing. That could overwrite the status or finish the request twice.

`AbortTransfer` already avoids this by nulling `OnSessionClosed`, `OnDataSent` and `OnDataAvailable` before calling `Abort()`. Rather than copy those lines into every call site, I'll put them in one protected helper. It detaches the three handlers and then either closes or aborts the socket, and all the self-initiated closes will go through it. `AbortTransfer` and the public `Abort()` will use its abortive form, and `FinishRequest` its graceful form. I prefer this to adding a "closing by ourselves" flag that the close handlers would test. A flag has to be reset correctly on every path. A detached handler simply cannot run. The downloads gain the same protection for free, since their close handler goes away too.

Some edge cases need checking. A client-side cancel from the progress callback now goes through `Abort()`, which must not leave a handler that re-enters the finished request. The header comment should describe the block size by its name rather than the literal 1460, so that it cannot drift from the value actually sent. The check on buffered bytes depends on `BufferedByteCount` reporting bytes still unsent in the send queue. I'll confirm that in the socket class before relying on it.

Tests should cover these cases. First, a server that accepts STOR, reads part of the file, closes the data connection cleanly and replies 226: the request must end with 426 and the "closed before the end of the file" text. Second, the same with a reset close: the message should carry the socket error. Third, a close that arrives while the last block is still buffered should also fail. Fourth, a normal upload that the server closes after everything has drained must still succeed. Finally, the client-side failures (a local read error, a cancel in `StartUpload`, a refused STOR) should each finish the request exactly once, with their own status and not a 426 from a stray close event.